Dragging a field button from one area of the pivot cube to another is only deferred through a queued connection before the move runs. The move rebuilds every button, the dragged one included, so the deferred move can still land while that button's drag is running. The field should move only once the drag that started on its button has truly ended. Drops coming from outside the cube's buttons should still apply at once.

Today FieldArea::dropEvent emits fieldDropped(position, area_, index), and PivotWidget connects it with Qt::QueuedConnection so the move is deferred. Meanwhile FieldButton::mouseMoveEvent sits inside drag->exec(Qt::MoveAction). exec runs its own event loop, so the queued move can probably still be delivered there, while the button is on the stack. moveField replaces the buttons, so the dragged one can be torn down while its mouseMoveEvent has not yet returned. Queuing only hopes the timing works out; it doesn't tie the move to the end of the drag.

So I make the link explicit. The button emits dragFinished right after exec returns, which is the last thing it does, and FieldArea forwards it as fieldDragFinished. The drop signal gains a duringDrag flag. It is true when event->source() is a FieldButton, meaning the drag started on one of the cube's buttons. PivotWidget stores such a move in an optional and runs it on fieldDragFinished, using std::exchange so it runs once. Foreign drops move right away. A drag that ends without a drop leaves nothing stored, so nothing happens. A test should drag a button to another area and check the move happens only after exec returns, without a crash.